This file defines its own hex literals for white and black, duplicating colour values the platform layer already supplies. If the shared palette changes, the duplicates can drift and rendering here stops matching everything else. The colours here should come from the one platform definition.

Right now kWhite and kBlack in the anonymous namespace are raw literals, 0xFFFFFF and 0x000000. The values are correct, but they are a second copy of something the platform presumably already owns in its colours header. Nothing breaks today. The risk is that anyone adjusting the shared palette will miss this file. I'm keeping the local names kWhite and kBlack so none of the drawing code below has to change, and only pointing their initialisers at rgb::kWhite and rgb::kBlack. That means including the platform colours header next to fields.h and raster.h.

Replacing every use of kWhite and kBlack with the rgb names directly would touch many more lines for no gain. I still need to confirm that rgb::kWhite and rgb::kBlack are constexpr and have a type that converts to uint32_t, or the constexpr initialisation won't compile. Rendering output should stay byte-identical, so any existing image or pixel tests should pass unchanged. A new test isn't really warranted.